Pressing F1 while one of our message boxes (confirmation, error, and so on) is open should open the help topic attached to that message. Right now it does not fire reliably: depending on which widget has focus and how the key arrives, nothing happens. Users rely on F1 to learn what a message means and what to do next, so F1 should open the right topic in the program's help file whenever the box is showing. It should also be checkable in an automated test that clicks F1 on the box.

QtMessageBoxes::show builds a modal QMessageBox. When request.help_topic is positive, it attaches a QShortcut for Key_F1 to the box and connects its activated signal to help_.show_topic(help_path_, topic). A QShortcut goes through Qt's shortcut map, which probably depends on the box being the active window and on the key arriving as a real window-system event. Inside exec() the keyboard focus is usually on one of the standard buttons, and a key event sent straight to the box widget probably skips shortcut handling altogether. So F1 is not something I can count on, and I can't test it by sending a key to the box.

I will handle the key press directly. A small event filter in an anonymous namespace takes a callback, reacts to a KeyPress whose key is Qt::Key_F1 by calling it, and eats the event. I install it on the box and on every button from box.buttons(), because the focused button gets the key first. The filter lives on the stack next to the box, so there is no heap object, and it lasts as long as exec(). The topic > 0 check moves into the lambda. With no topic, F1 is still caught and simply does nothing, which is fine for a message box. QAbstractButton and QKeyEvent replace the QShortcut include, and functional is needed for the callback.

The test should open a confirm box and, from a zero-delay timer inside its event loop, click F1 on the box and then answer it. It then checks that the fake viewer recorded exactly one "topic" call with the help path and topic 257. An error box with topic 204 checks the second path and the single Ok button, and the test also checks the title, text, icon and button count.